Two copies of the program can run in the same working folder, and the second overwrites the first one's orders and settings. When a run is killed partway, received refusals and notices stay unsorted and a half-finished order send goes unreported. A second start in the same folder should be refused with a message. Each start should finish or report what a killed run left half done.

Today the header declares the image helpers and the transfer mask, and TMainForm offers SendOrders and DistributeDocs. Nothing guards the folder against a second program. Nothing on start-up looks at the exchange for leftovers of a killed run. I am adding a free function, TakeWorkspace, that main can call before it creates the form. It uses the platform workspace lock on ".". Only a Busy result means "stop". A folder where locks are not supported at all is worked in as before, because refusing to start there would lock users out of network shares.

I am also adding a TMainForm member, RecoverInterruptedWork, which FormActivate calls before the settings files are merged. It does two things, each inside its own RunCommand. It reports orders whose send record was left open, then distributes docs still waiting in the documents folder. I keep these as separate commands so one failure does not skip the other. Receives also need to call DistributeDocs before they sweep the documents folder into the archive, or refusals from a killed run get archived unsorted. Tests should cover three cases: a second instance started in the same folder exits with the warning; a send killed between Begin and End is named at the next start; and leftover notices reach their folders before a receive.